After a database is read, every entity it creates is queued for a redraw, and the queue is kept as an ordered set. That makes it costly: roughly 48 bytes per id and a tree insert for each entity, and a big drawing pays this on every load. The queue should be cheap to fill and cheap to hold, and should free its memory once emptied. Whoever takes the queue must still get each id once, in ascending order, and the per-id queued marks must behave as they do now.

Today KyNeedUpDisplayIds holds a std::set<KcDbObjectId>. addNeedUpDisplay sets KyIdFlag::kDisplayUpdateQueued on the id, inserts it into the set and raises `waiting`. takeNeedUpDisplay swaps the set out and returns it. A read queues every entity it makes, so this set can hold one node per entity in the drawing, with a tree insert for each one and about 48 bytes of memory per id. Each insert also pays for uniqueness, but uniqueness only matters at the moment the queue is taken.

So I'll make the queue a std::vector. Adding becomes a plain push_back, at 8 bytes per id. takeNeedUpDisplay sorts and runs unique before returning, so callers still get each id once and in ascending order. I could check the flag in addNeedUpDisplay to skip ids that are already queued. I won't, because the flag can outlive the queue: clearNeedUpDisplay(false) and takeNeedUpDisplay both leave the marks set, so that check would wrongly drop an id that needs queueing again. Both clearNeedUpDisplay and ClearOpt should swap in an empty vector rather than call clear(), so the post-read capacity really goes away. clearNeedUpDisplay(true) loops over the ids and clears flags, and that works the same whether or not the vector holds repeats.

Several other places have to follow. RedrawEntities now takes a vector. The main-thread task that holds its own ids converts them into a vector before the call, and that conversion still needs a look. The fixture helper deferred() builds a set from the vector so the existing comparisons keep working. The existing test now compares against a vector. I'll add a case that queues second, first, second and expects takeNeedUpDisplay to return min then max. After the take, ids should be empty, `waiting` should be false, and the flag on second should still be set.